The USB descriptor type codes, the configuration header size and the device descriptor field offsets are defined separately in the topology code and in the simulator. If one copy is edited, the two can silently disagree about how descriptors are parsed. These values should be defined once, in the shared seam header.

Right now the topology file's anonymous namespace defines its own constants: configuration descriptor type 2, string descriptor type 3 and a 9-byte configuration header. It also has a local device_descriptor namespace holding the byte offsets for bDeviceClass, bDeviceSubClass, idVendor, idProduct, bcdDevice, iProduct and iSerialNumber. The sim namespace repeats the descriptor types and the header size. These are standard USB facts, and the seam header already holds kDeviceDescriptorSize, so I am moving them there next to it. The seam header is the contract both the hub backend and the simulator already depend on.

In topology I keep the local names kConfigurationDescriptor and kStringDescriptor as aliases of the seam values. I also keep device_descriptor as a namespace alias. That way the parsing code, including readU16 callers and the field reads, does not have to change. kLongestStringDescriptor stays local because it is a topology-specific bound. One thing to watch: sim had kConfigurationHeaderSize as size_t, and the seam version is uint16_t like topology's. Sim arithmetic that relies on the size_t width probably needs a look. The existing parser and simulator tests should pass unchanged, and a small static_assert tying the offsets to the standard layout would pin the values down.